When the message window's process is close to its open-file limit, it makes room for newly arriving connections by closing the connection that has been idle longest. Today a peer that has just posted a message but has not yet been read can count as that idle connection, so its message is dropped along with it. A burst of new peers should never cost a message that was already written. Every posted message must still be delivered, even under descriptor pressure.

The window accepts connections on its socket and, when it gets near RLIMIT_NOFILE, it closes the connection idle longest to keep spare descriptors for new peers. I think "idle" is judged only by when the window last saw activity on a connection. Data that is still waiting in the socket buffer does not count. So if a peer posts and then the window accepts a crowd of new connections in the same event-loop turn, before it has read that peer, the early peer looks idle. It gets evicted and its pending message is lost. What needs fixing is the eviction choice: a connection with unread bytes must not be a candidate. I can check that with a non-blocking peek or FIONREAD before closing it, or I can drain and dispatch its pending frames first. Draining is tempting, but it runs the window proc re-entrantly from inside the accept path. Simply skipping connections with pending input is cleaner. If every candidate has pending data, the new connection should be refused rather than an old message dropped. I still need to look at how the accept handler orders this.

The test is meant to reproduce the race in a deterministic way. One TWindowLink connects and is counted. It then posts LParam 42. Four raw connections pile up in the backlog, so they all get accepted in the same turn. I find the next free descriptor with dup(0) and lower the soft limit to that plus 16. That way every accept lands past the spare room and forces an eviction. Then I wait up to 5000 ms for 42 to show up in the delivered list. The saved limit is restored before asserting, so a failure does not starve the other tests. The test needs sys/resource.h, and the raw descriptors are closed at the end.